Before calendars are connected, the Manage sheet does not say where Kelvo reads calendars from or what it finds there. When the folder store is used, a calendar sitting directly in the root folder is listed under the root's own hidden name instead of something meaningful. Users should see the folder Kelvo reads, how many calendars it holds, and a pointer to the connect button. Calendars right under the root should be labelled as coming from the calendar folder.

Today openManage shows a notice only in two cases: when access is missing, or when the calendar list is empty. So before connecting, the sheet gives no hint of which store is read or whether anything is in it. Separately, the folder store's scanCalendars labels first-level calendars with root.dirName(), which shows the user the root's own name, such as ".calendars". The event editor test expecting "Work · calendars" reflects that old label.

I'll have the notice always carry a summary built from the engine's wording, store location, calendar count and connected state, worked out by a pure rule. That keeps the text testable without the UI. A folder inside the home directory is shown starting from "~". If the store can't be read, the summary says so. If it holds no calendars, it uses the existing "No calendars found" wording. When not connected, it tells the user to use the connect button, quoting that button's own title so the two never drift apart. The reconnect message is still prepended when the user is connected but access is missing. Root-level calendars get the source "Calendar folder".

The page test starts disconnected and checks the exact sentence for a single calendar under the cleaned root path. The root lives under a temporary directory, which is probably not inside home. The test then presses Connect and checks that the row reads "Work  ·  Calendar folder". The editor test expectation also needs updating.